The editor's hidden maintenance panel is only a "Maintenance" label, and the charset "Change" button stays disabled. Designers want these to work: change the charset, change every font, replace one colour with another, remove duplicate images and pack the images into one bitmap of a given size.

Today the secret panel shows only a placeholder label. The charset button next to FCharsetBox is switched off with a note that it waits for the images panel. That panel now exists, so I can wire both up. In the main window header I am declaring ChangeCharset, ChangeAllFonts, ReplaceColor, RemoveDuplicateImages and PackImages, plus BuildMaintenanceControls to lay out the row of buttons and edits. Each command should run through TSkinDocument::EditSkin with the right TSkinPart, so the views rebuild and the document is marked modified.

I am adding ShowMessage and AskFont as std::function members instead of calling QMessageBox and QFontDialog directly. Tests can then swap in stubs, the same way AskBitmap already works. Tests should pin down a few cases. A cancelled font dialog changes nothing. Text that is not a number in the size edits reports the bad text to the designer. A size that is too large for placing the images fails cleanly and crashes nothing. Removing duplicates clears a selected image that was freed.